After an Excel import or a reverse transform from an existing SPL file, the editor tree should keep the element the import was started on (or the element that replaced it) selected and expanded. Today the selection can be lost, and then the next command acts on the document's root instead of where the user was working.

Today ImportFromExcel refreshes the tree and then, if the element isn't null, looks up the node by its Word2SPLID key and selects it, but it doesn't expand it, so what came in below stays hidden. The SPL reverse-transform import in importInto only sets Saved to false and calls RefreshXML(false). If the started-on element was replaced, its key is gone and nothing ends up selected. ReverseSortOrder and CloneSPLR4Node repeat the same "find the node by the element's Word2SPLID" lookup inline. I'll declare in this header a nodeOfElement helper, which returns nullptr for a null element or an unknown key, and a selectImportedElement helper that selects that node and expands it. Both import paths will call selectImportedElement, and the other callers will reuse nodeOfElement so the lookup exists once.

Separately, RefreshXML will remember the selected node's line of ancestor keys and fall back to the nearest one still shown. That way a rebuild leaves no selection only when no key of that line is still shown. The header needs a forward declaration of EditorTreeView. The Excel reimport test should check that after an import exactly the started-on node is selected and that it is expanded.